Counting words in several drawings today only writes a total to the log. A translator who quotes a job wants to see, per drawing, how many words are new and how many repeat ones already counted, and wants repeated words charged at a reduced rate. The setup dialog should offer a setting for what a repeated word counts, as a percentage of a new word. The setting should be remembered between sessions and restored when the dialog is cancelled.

The setup dialog has a "Word Count" frame whose only control is chkNumbers. ShowDialog snapshots each control's state into members such as copy_source_, and Cancel writes those snapshots back before hiding. The quote analysis needs one more number, the weight of a repeated word. I will add a spin box ranging from 0 to 100 with a " %" suffix and a default of 30. It sits between a label reading "Repeated words count" and one reading "of a new word", placed under chkNumbers at the same left edge and above the DXF frame. A spin box suits this better than free text: it keeps the value bounded and needs no parsing. The new weight_ member follows the same snapshot-and-restore pattern as the other settings, so Cancel undoes an edit. Its default of 30 matches the spin box default.

Beyond this file, the header needs the three new widget pointers and the includes. Main's ReadSettings and Guardar have to load and store the value as repetition_weight, and CountWords passes spnWeight->value() into the run. The settings struct probably needs the new field with a matching default, which still needs a look. The test sets the weight to 50 and checks that 4 new words plus 4 repeated words give 6 weighted words, and that the explanation text mentions 50 %. A check that Cancel restores the previous value would also be worth having.